Two things trouble the poller window today. A map file that cannot be read, or that has an error in it, leaves the map empty. The user still gets to start a poll that has nothing to read. An invalid file can show the same message box more than once, because start-up loads the map a second time. Second, any failed cycle ends the poll. Unattended polling over TCP or serial needs a way to carry on after an error and reconnect on the next tick. The setting should be remembered like the other checkboxes.

Right now LoadConfig hands the file name straight to FMap.LoadConfig. The only failure it handles is lrInvalidMap, and for that it shows INVALID_MAP_MESSAGE in a box. It does not catch a file that cannot be opened or read. It keeps no record that the map is unusable, so PollButtonClick goes ahead with an empty map. At start-up the map is loaded a second time for the remembered layout, so the same box pops up twice. I'll keep the problem text in an FMapProblem member, cleared on a good load, and use it to stop a poll from starting, with the error bar naming the file. A second member, FShownMapMessage, holds the last box text, so an identical message is skipped; a successful load clears it. A bare file name should be looked up through the same search the poller uses, and the box should say which line is at fault.

For going on after errors, each panel gets its own "Continua dopo un errore" checkbox, chkKeepGoing and chkSerialKeepGoing. I'd rather not share one switch, because the TCP and serial polls are separate. Both checkboxes go into EvalEnablings so they are locked while a poll runs, and into the saved settings under tcp/keepGoing and serial/keepGoing. On TCP, a restart has to reconnect, so the poll schedule's restart hook calls StartPoll again. A ShowCycleState helper will either show a cycle's failure or hide the bar once a cycle reads everything.

Tests should cover three things. A serial port that cannot be opened ends the poll when the box is off and keeps it going when it is on. A map with nothing to read refuses to start. A second load of the same bad map does not show its box again.